When a check runs from the command line, the launcher says nothing about why it trusted the manifest. It does not say which signing key verified it, what serial it carried, or that no keys were in force and the manifest was taken unsigned. If the folder's manifest serial cannot be saved, that failure is dropped without a word. Players and maintainers should see one line stating what was trusted, along with any warnings, so that a weakly protected folder is not missed.

Today main_cli reaches the manifest through a local fetch helper that calls fetch_chosen_manifest(src, trust) and keeps only the manifest or the failure text. Whatever the trust check learned during verification is thrown away. After the folder is locked, accept_manifest(trust, *manifest) runs as a void call. The serial-writing failure from remember_manifest_serial is discarded there, so a user never learns that rollback protection was not written. The GUI's _do_check has the same gap.

I'll thread a TrustReport out parameter through fetch and pass it as the report argument to fetch_chosen_manifest, with nullptr for cancel. This is better than re-deriving trust facts in the front end, because only the verifier knows which pinned key matched. After the version line I print a "tanda" line from trust_text. It shows the first eight characters of the key and the serial, or, when report.in_force is false, says that no keys are in force. Each report warning follows as a "  ! " line. accept_manifest now returns an optional warning, which I print in the same style. It stays non-fatal, so the run continues into run_check_repair. The GUI gets the same treatment through port.say with "warn". A test should check that a signed check prints exactly "  tanda    : kunci <first 8 chars>… · manifest_serial 100". The existing refusal tests should still leave the folder untouched.